The source editor file, like several other desktop-editor files, does not follow the project's formatting style. Some lines run far past the column limit. Constructor initializer lists put several members on one line. A few long boolean returns and drawText calls are hard to read and produce noisy diffs whenever someone touches them. I want this file brought into line with the project's formatter settings without changing any behaviour. That means wrapping the long lines and giving each initializer its own line. After that, running the formatter over the tree should leave it untouched, and future changes should show only real edits.

The editor code works, but its layout does not match what the formatter produces. The TSourceEditor constructor packs the QPlainTextEdit base and FLineNumbers onto one line and puts FHighlighter on the next. Once an initializer list breaks at all, the formatter wants one entry per line. FindText builds its FindFlags in a single long ternary. PaintLineNumbers calls drawText with all six arguments on one overlong line. HasPictureData and canInsertFromMimeData each return an `||` expression that overruns the limit. Nothing here is a logic bug; the problem is purely layout, and it makes any later edit to these lines show up as a reformat.

I intend to change only whitespace and line breaks, as the formatter would. I won't restructure anything by hand, for example by pulling the flags into a helper or splitting the picture check into locals. Doing that would make this a behavioural change and blur the diff. The `||` expressions break after the operator, with the continuation aligned under the first operand. The ternary wraps after the assignment and is indented by four. drawText's last argument aligns with the opening parenthesis. The constructor gets one initializer per line with a leading colon on the first. The window, preview and class-view files have the same kind of drift: long connect calls, packed initializer lists, and an out-of-order QMimeData include. I'll run the formatter over them in the same pass so the tree is consistent.

There is no new behaviour to test. The check is that the build is unchanged and that re-running the formatter on these files produces no further edits. It would also be worth confirming that the existing editor tests still pass, covering find with wrap-around, line-number painting and picture drops. They should, since no token changes. A formatting check in CI would probably keep this from drifting again, but that still needs a look.